The Python-bound backward of the holomorphic activation rebuilds the whole forward graph over fresh gradient leaves on every call, only to differentiate an element-wise tanh. It should get the same input gradients, bit-for-bit, in one direct pass, without the extra graph and allocations.

Today holo_backward copies both cotangents into plain tensors and marks the saved re and im as requiring grad. It reruns HolomorphicActivation::forward, builds sum(out_re·g_re + out_im·g_im) and calls vjp. Each output part depends only on its own input, and scaled_tanh is element-wise. So every part's gradient is just g·scale·(1 − tanh(x)²). I want a member on the module that computes this for one part from its detached input and a span of cotangent values. The bridge calls it once per part and exports the results.

The cheaper path must not change bits. So I follow scaled_tanh's backward exactly: the same maths::tanh over chunks from for_elements, the multiply order (g·s)·(1 − t·t), and the addition into a zeroed buffer, written as 0.0 + …. That addition matters for signed zeros. The cotangents come in through the held-gradient import and skip the tensor copy, so the shape check has to be shared with the plain-tensor import. A test should compare this output with the old vjp path bit-for-bit, including negative-zero cotangents and a mismatched grad shape.